The tools each carry their own private JSON string escaper, and they disagree. The layout writer escapes control characters as \u00XX. The replay page escapes them too, and also escapes '<', '>' and '&' so nothing can close its <script> element. The server's report code silently drops control characters, so text reaches clients altered. I want one shared way of quoting JSON strings, with a plain variant and a script-embeddable variant, so every tool produces the same correct output. The layout file's JSON must stay byte-for-byte what it is today.

In the layout writer, `layout_json` quotes power names and colours, province names and abbreviations, terrain names and coast names through a local `quoted` helper. That helper backslash-escapes '"' and '\\'. It turns any byte below 0x20 (compared as unsigned char) into "\\u00" followed by two lowercase hex digits from a small table. Every other byte, including non-ASCII ones, passes through unchanged. The report code's `json_text` does worse: it skips control characters outright. The replay page's `json_string` writes them with snprintf and "\\u%04x", and additionally escapes '<', '>' and '&'.

The fix is to delete the local copies and include one shared header that provides a plain quote function and a script-safe one. For this file the plain variant is right. The layout JSON is probably written as a standalone document and not embedded in HTML, so escaping '<' and friends would only change the output for no gain. I could reuse the replay page's escaper everywhere, but that would alter the layout output. I could also keep the layout's version and copy it into the server, but that just adds a third private function. A shared pair with two names makes the difference explicit at each call site.

The shared plain function has to match `quoted` exactly. That means the same escapes for quote and backslash, lowercase hex, four-digit \u00XX for bytes below 0x20, and raw passthrough for bytes at 0x80 and above. Otherwise existing layout files stop comparing equal. Values that are always plain, such as `terrain_name` results, go through the same function. Integers, points and the "null"/"true"/"false" literals stay hand-written. The report code's behaviour changes on purpose, from dropping control characters to escaping them. Any caller or test that relied on those characters vanishing needs a look.

Tests should pin the shared functions directly. The plain one should leave '<' alone, escape '"', '\\', a newline and 0x01, and pass a UTF-8 multibyte name through untouched. The script variant should additionally turn '<', '>' and '&' into \u003c, \u003e and \u0026. A layout_json test with a power name holding a quote and a tab should produce the same text the old `quoted` produced.